The map frame does not show the autopilot's hold. While a hold is flown, the map should draw it at its fix and show the hold state and its leg timer. The distance to the next waypoint on the autopilot panel should be the autopilot's own figure, not one worked out separately each frame, so the map agrees with what the autopilot is steering by.

Today CollectFrameInputs copies a bare AutopilotMode integer from the form into inputs.autopilot.mode. It passes no hold data beyond the leg time read from edHldTm. When there is an active waypoint, it computes distanceToNextNm itself with map::TruncToInt over plan::DistanceNm, measured from the aircraft position to the waypoint. The autopilot's state is a loose int on the form, so there is nothing richer to read. I am moving that state into an autopilot::AutopilotState member named autopilot, which holds the mode, the last steering values and the hold. The frame then reads from it: the mode, holdActive and holdTicks from hold.phase and hold.legTicks, an inputs.hold entry carrying the phase and the fix's lat and lon, and distanceToNextNm from autopilot.distanceShownNm. Reading the stored value keeps one source for the figure, and I expect the autopilot tick to keep it current.

legTicks is a signed int, while holdTicks is a std::uint32_t. A negative value must not wrap to a huge count, so I clamp it with std::max(0, …) before the cast, which needs <algorithm>. The distance is still set only inside the existing bounds check on ActiveWaypointIndex. Every other use of AutopilotMode has to move to the autopilot member: the constructor reset, PB1MouseUp, FlyDirectTo, the state query and the tests. Tests should pin that the frame carries the hold fix and phase, that a negative legTicks shows as zero, and that the distance shown equals the stored value.